The survey command of the command-line tool speaks only German, even though the tool is getting a choice of language. Its help text and option descriptions, the timing line that --times writes to stderr, the heading of the plan table and the "Zusammen" totals row are fixed German strings that no translation can reach. A user who picks another language gets a half-translated tool here. These texts should follow the chosen language. With no translation loaded, the output must stay exactly as it is today, and the JSON output and the option names must not change, because scripts depend on them.

Today SurveyDefinition builds a static CommandDefinition whose description, option value names ("PFAD", "DATUM") and option help texts are all QStringLiteral German. RunSurveyCommand writes "Suche %1 ms, Übersicht %2 ms" to io.err when the times flag is set. It prints a tab-separated header starting with "Konto-ID", then one PlanLine per account, and finally the sum row with sKonto set to "Zusammen". None of this passes through Qt's translation machinery, so a translator installed for the chosen language has no effect on this command.

I route each of these human-facing strings through QCoreApplication::translate with one context, "SurveyCommand", which keeps them together for translators. The other command files get the same treatment under their own contexts ("CreateCommand", "RestoreCommand"). I do not use tr(), because these are free functions with no QObject around them. Some things stay untranslated: the option names themselves (db, before, accounts, json, times), since users type them, and the placeholder "ID,...", which reads the same in any language. The JSON branch also stays as it is, so its keys remain stable for scripts.

The timing line needs more than wrapping. It currently chains .arg(double, 0, 'f', 1) twice. On a translated template, chaining is fragile: each call replaces whatever is the lowest remaining placeholder, so a translation that reorders or mishandles them can put the wrong number in the wrong slot. I format both numbers with QString::number(..., 'f', 1) first and pass them to the two-argument .arg, which substitutes %1 and %2 in one pass. QString::number formats without the locale, as far as I know the current double overload of arg does too. The decimal separator should therefore stay a dot, but that is worth confirming in a test. The create command's "Lauf … davon Siegel" line gets the same treatment.

The table header is one string with embedded tabs, and I keep it as a single translatable unit rather than splitting it per column. A translator then sees the whole row. The catch is that the tabs have to survive translation, or the header no longer lines up with the tab-separated PlanLine rows. The umlauts in the source strings (Umsätze, Übersicht) rely on the source being read as UTF-8 by translate. That should hold with Qt 6, and I still need to confirm the build.

There is also a timing question. SurveyDefinition holds a function-local static, so the translated texts are fixed the first time the definition is requested. The translator therefore has to be installed before anything touches the command table or prints help. The entry point is being changed to choose the language before it builds the application, which should cover this, but I still need to check that no help path asks for the definition earlier. Adding the QCoreApplication include here is all this file needs.

Tests should pin down that, with no translator installed, every output is byte-for-byte what it was: the help text, the header with its tabs, the "Zusammen" row, and the times line with one decimal place and a dot. They should also check that --json output is unchanged. If a test translation is available, a run under it should show the translated header and totals label while the option names still parse.